In the collocation list, tag texts are shown in capitals using fixed, language-independent case rules, and the stop list matches words with a separate platform case fold. Both should follow the casing rules of the configured language, so that tags and stop words behave like the rest of the program, for example for Turkish dotted and dotless i.

Today CollocationText appends each tag's token text after a space and capitalises it with a local UpperCase helper. That helper walks the UTF-16 text one unit at a time, skips surrogates, calls ICU's u_toupper and keeps the result only if it is a single BMP unit. That keeps the length, but it ignores the selected language and never uppercases characters outside the BMP. The stop list has the same problem in its own way: TStopList::Find compares words with platform::EqualFolded. I want one source of case rules, so I will include settings/Languages.h in both places, call LangUpperCase for tags, use SameTextIgnoreCase in Find, and drop the local helper along with the ICU includes, which nothing else here seems to need.

The main edge case is length. The old comment said the text keeps its length, and a language-aware uppercase may not: ß could become SS. I still need to check whether any caller of CollocationText depends on string offsets. Tests should cover a Turkish i in a tag with Turkish selected, a supplementary-plane character, a tagged record with a negative tag index that gets no suffix, and a stop-list match that differs only in case.